In a batch with several jobs, one slow file stalls everything. The driver keeps at most as many files as there are jobs and, once full, waits for the oldest to finish, even when the later ones are already encoded and the workers sit idle. Each file it holds also keeps its full decoded image until it is saved, and the workers spend encoding time waiting for the disk. The batch should keep loading and encoding past a slow file, with memory bounded by the number of decoded images in flight. Output names, order and failures must stay as they are today.

Today TEncoders starts count threads running Work(). Each one pops the oldest queued TPendingFile, calls Conversion->Encode(OutputFolder) and marks the file Done. The JPEG conversion both compresses and writes the data beside its destination inside that call. TPipeline::Add calls SaveOldest while FFiles.size() is at least FJobs, and SaveOldest waits on the front file. So if the first file is slow, the driver blocks on it while the other jobs finish and then idle. Every file in FFiles also still holds its decoded bitmap, so raising the limit would only raise memory use.

The real limit should be on decoded images, not on held files. Once a file is compressed it only needs its JPEG data. So Encode() should compress and then free the bitmap through a new TJPEGImage::FreeBitmap, which does nothing until the data is compressed. Writing to the folder becomes a separate Prepare(outputFolder) step on the conversion interface. TEncoders counts decoded images as FDecoded: it goes up in Submit and down once Encode returns. Add then waits in WaitForRoomOrDone until FDecoded drops below FJobs or the front file is done. If the front file is done, it saves that file and checks again. A cap of FJobs * HeldPerJob (4) on held files still bounds the JPEG data and pending work. After submitting, Add also saves any leading files that are already done, so finished output is not held back.

For the disk write I considered keeping it inside the encoder thread, but then each encoder waits on I/O instead of encoding. Instead I'll add one writer thread fed from FToWrite. An encoder hands a successful file with a known OutputFolder to the writer and goes back to the queue. Failed files, and files whose folder is not known, are marked Done at once. The writer is created first and FWriter is set before any encoder starts. If creating it throws, FWriter stays false and no encoder starts either, so Running() is false and the batch runs one file at a time. Running() must now check FEncoderCount, because the writer alone cannot encode. A count of zero or less starts nothing.

Encoders and the writer share FWork, so Submit and the encoder's hand-off need notify_all rather than notify_one, or a wakeup could reach the wrong kind of thread. Encoders must also notify FDone after decrementing FDecoded, even when the file is not done yet, so the driver waiting for room wakes up. Stop clears FToWrite along with FQueue and resets FEncoderCount. Prepare catches its own exceptions into Failure, so a write error shows up at that file's turn in input order, as a failure in Encode already does. The single-threaded path calls Encode() and never Prepare, which the interface comment should say.

Other code has to follow. The conversion interface comments change, and so does the RunBatch description, which should mention the writer. Every Encode override loses its parameter, including the test fakes. The JPEG conversion moves its TPreparedFile::Write call into Prepare.

The test should hold the first of several files until later files are encoded: with two encoders, until three later ones are done. The driver then has to load past it, which the current code cannot do without hanging until the safety timeout. The fake should track how many files are loaded and not yet encoded. It should assert that at most three are alive at once, one more than the jobs because the driver is loading the next. It should also check that naming and saving still happen strictly in input order.